An elevated install copy can outlive the wizard's verdict on it, for example when the prompt is answered late or the copy falls silent. Today a second copy can start while the first still runs, and reports from a stale copy cannot be told apart from the current one. Each elevated copy's reports should be tied to the install attempt that launched it, so that an old copy's reports do not count against a newer attempt.

The test rig's Report helper posts to /api/report with only the token in the query. The server is about to number every install start. InstallElevated will receive the attempt, and the child gets "-attempt" plus its number on its command line. Reports from the elevated copy then have to carry that number, so the helper must send it too. Otherwise every existing test that reports would probably be rejected as coming from an unknown copy.

I give Report an optional attempt argument. By default it reads srv->Attempt(), which lets most tests keep calling Report(body) unchanged while still acting as the latest copy. Passing an explicit older number lets the new tests play a stale copy that reports after a fresh attempt has started. Those tests should pin down that such a report is ignored, that a second copy is refused while the first is alive, and that the child's arguments end with "-attempt", "1".